Splitting text into lines is written out by hand in several places. Both parse_diags and object_sections scan their input with their own find-the-next-newline loops, and another source file carries a private line iterator of its own. The copies do the same thing, but each has to be read and kept right on its own. I want one shared way to walk the lines of a text, used by all of these callers. Diagnostic parsing, map-file section lookup and format detection must behave exactly as they do now, so that later fixes to line handling happen in one place.

Right now parse_diags and object_sections each keep a `pos` cursor. They find the next '\n', fall back to the end of the text when none is left, build a string_view over the span and step past the newline. parse_diags skips empty lines with `continue`. object_sections has no such check, because it handles blank lines as section boundaries: they clear `pending`. Another file already has a template for_each_line with the same semantics. It calls fn on each line without its '\n', counts a final line with no newline, and gives an empty text no lines. That template is private there, so this file cannot use it.

I'm moving that template into the split namespace in base/split.h, then pointing every caller at split::for_each_line: the two loops here, plus detect_format and for_each_file_line in the other file. Its semantics match the hand loops exactly. Both advance with `nl + 1`, both stop when the cursor reaches the size, and so neither produces an empty line after a trailing newline. I prefer this to a helper that returns a vector of lines. That would allocate for large map files, and for_each_file_line already feeds chunks through a callback.

Turning a loop body into a lambda means every `continue` becomes `return`. object_sections has many of them: the pending-name case, the section-boundary branch, the discarded check and each parse failure. I need to convert all of them and leave no `break`. None of the existing bodies use `break`. The state that lives across lines (`discarded`, `pending` and `out`) has to be captured by reference, so the lambda uses `[&]`. In parse_diags, the empty-line skip folds into the condition as `!line.empty() && (...)`. This keeps the short-circuit, so the rules are never called on an empty line. The include of base/split.h goes into both files.

Tests should pin down that the behaviour is unchanged. Output without a trailing newline still yields its last diagnostic. Blank lines in compiler output produce nothing. A long section name split across two lines still resolves to its address. Entries under "Discarded input sections" are still ignored, and a later top-level line clears that state again. Empty input gives an empty result from both functions, and detect_format still classifies a file whose last line has no newline.